The "file name from path" logic is copied into many places. Column 1 of the tool list, the recent-file captions, the document caption, the settings dialog and the command-line tool each repeat their own slash search. We want one shared behaviour for taking the name and folder parts of a path, so that these spots cannot drift apart.

Right now ToolListModel::data works out column 1 inline. It finds the last '/' in item.FilePath and returns everything after it, or the whole path when there is no slash. Several other files each keep a private FileNamePart with this same body. One file also defines ExtractFileExt and ExtractFilePath, and the settings dialog splits folders by hand. The command-line tool uses substr(rfind('/') + 1), which happens to work because npos plus one wraps to zero. I am moving these helpers into a shared path_parts header. The callers include it and drop their local copies. That avoids having anonymous-namespace duplicates clash with the shared name.

In this file the column simply calls FileNamePart, so the output stays the same. A test should pin down a path with no slash, a path ending in '/' (which gives an empty name), and a normal nested path. Every former definer also needs a look so that no duplicate symbol is left behind.